The sign-normalisation routine still polls for user interrupts by calling Rcpp's own check directly, while the rest of the package's compiled code is moving to one shared way of polling R for an interrupt. I want every interrupt poll in this file to go through that shared path, so an interrupt during a long normalisation is handled the same way as everywhere else, with results otherwise unchanged.

Two loops here poll for interrupts. In closest_pattern, the loop over the K sign patterns calls Rcpp::checkUserInterrupt whenever k % patterns_per_poll equals patterns_per_poll - 1. In normalisation_wz2003, the loop over the slices of draws uses the same test on s. Other routines in the package, such as the interrupt_poller class, the log-volatility sampler, the chi-square fill and the shrinkage samplers, are switching to morvantiquelax::check_interrupt from r_boundary.h. If this file kept the direct Rcpp call, it would be the one place that handles an interrupt differently.

The smallest fix is to include r_boundary.h and replace the two calls, leaving the polling conditions exactly as they are. That keeps the cadence and the numerical results the same. I could use the work-budget interrupt_poller instead, but a fixed count per pattern or per slice already fits this work, and changing how often it polls is not the point here. I should also check that no other direct Rcpp interrupt call is left elsewhere in the file. A test should confirm that the normalised draws and the chosen patterns are identical before and after. It should also confirm that a run long enough to reach a poll still returns normally when no interrupt is pending.